The codec tests for PNM, TGA, BMP and ICO each repeat the same steps to confirm that ImageMagick can decode our output: write the bytes to a temp file, ask ImageMagick for RGBA8 samples and the size, then compare against our image. These seven-line blocks drift apart and hide what each test is checking. The test helpers also live under a codec-specific name and namespace, which doesn't suit shared test support. The wanted outcome is one shared check for "ImageMagick reads what we wrote," plus a neutral shared helper namespace, so the codec tests become short and uniform.

Today the PNM test that checks ImageMagick reads our output builds a pattern with `codec_test::pattern(7, 3, layout)`. It writes `pnm::write(image)` to a temp path, then calls `codec_test::magick_rgba8` with out-parameters for width and height and compares the result to `rgba8_samples(image)`. It also checks that w and h are 7 and 3 by hand. The TGA, BMP and ICO tests repeat the same sequence, each with its own literal dimensions or `image.width()`/`image.height()`. Every copy is another spot where the filename, the format hint or the expected size can go wrong.

I'm folding that into a single helper, `test::expect_magick_reads(bytes, format, image)`. It takes the encoded bytes, the ImageMagick format hint and the source image. It should write a temp file, decode it, and check samples and dimensions against the image itself, so no caller restates the size. The helpers move from the `codec_test` namespace and `codec_test_util.hpp` header into `test` and `test_support.hpp`. `temp_path`, `write_file`, `read_file`, `magick_rgba8`, `magick_convert`, `rgba8_samples` and `conversions_available` keep their meaning under the new namespace. Each codec test file needs its include and qualifiers updated.

I'm also renaming `pattern` to `stepped_pattern`, with the layout moved first, as in `stepped_pattern(layout, w, h)`. The argument reorder needs care. Width and height are both integers, so a missed call site would probably still compile with the wrong shape. Every call has to be moved over deliberately.

The new helper doesn't fit every case, so those keep the lower-level calls. The TGA La16 check compares ImageMagick's output against a converted image, not the source, and the BMP grey check does not check dimensions. The ICO and BMP "reads what ImageMagick writes" tests go the other way. In PNM, the hint still depends on channel count: two or four channels use "pam", otherwise "pnm". I keep that as a named `alpha` boolean. The pass criteria should stay the same, with the helper also enforcing the dimensions. The tests to watch are the PNM round trip over every native layout, the 16-bit output for float images, and the ImageMagick checks for L8, Rgb8, Rgba8 and La8.